The vehicle fit does not fit the quadratic running resistance, resistance_c. It is always held at the start value, so a vehicle whose drag differs from that value ends up with a distorted b7_decel or resistance_a. When the user passes --gradient, resistance_c should be fitted alongside resistance A and reported as fitted. When the gradient is fitted per stop, resistance_c should still be held, as resistance A already is. The help text and the printed table should say so.

Right now the Quantity enum stops at ResistanceA, and kQuantityCount is 4. fitVehicle searches four variables when a gradient is given and three otherwise. resistanceC comes from FitOptions::start and is printed as "(held)" in every case. I'm adding ResistanceC as the fifth quantity, so kQuantityCount becomes 5. The header comments need updating too. FitOptions::gradient should say that A and C are held without a gradient, because each stop's constant deceleration absorbs A and most of C. FitResult::resistanceFitted should now mean A and C together. There is a catch. resistance_c is on the order of 1e-5 km/h/s per (km/h)^2, while the other quantities are on the order of 1. BOBYQA uses one absolute tolerance and one initial step scale, so C would effectively never move.

My fix is to give each Bound a unit and let the search work on the quantity divided by unit. Every existing quantity gets a unit of 1, and C gets 1e-5. The helpers vehicleAt, the starting-vector builder and failuresOf convert between search units and real values. That way bound messages print real values, not scaled ones. I'd rather not hand-tune steps per variable, because the tolerance would still be shared across all of them. In fitVehicle, n becomes kQuantityCount with a gradient and stays 3 without one. The table and vehicle.toml need C formatted for small numbers. The test should fit the known vehicle with a gradient, starting C at three times its true value. It should then check that C is recovered within 20% and that no failures are reported.